Two host tests run the same check of the helper programs: a calendar check fed a one-event calendar and a non-calendar, and a speech-model check loading the en-us pocketsphinx model. Each test writes this out in full, differing only in the event UID. The check should live in one place, so that any change to the helpers' expected answers is made once and the two tests stay in step.

The reaping test builds a `platform::calendar::ParseCheck` from `helperProgram("kivo-calendar-check")`. It expects `parses` to answer true for the event and false for "not a calendar". It then builds a shared `platform::speech::ModelCheck` and finds the model files under `/usr/share/pocketsphinx/model/en-us`, asserting that they exist. Last, it awaits `loads`. The sandboxed test does the same with UID `inside@example.org` instead of `reaped@example.org`, then checks `models->checksRun()`. I'll move this into one helper in a shared test support header. The helper takes the UID as its only parameter, because that is the only difference. It has to return the `ModelCheck` pointer, because the sandboxed test still asks it for its run count. The reaping test can ignore the return.

The catch is the `ASSERT_TRUE(files)`. Inside a helper, an assertion returns only from the helper, not from the test. The helper must also return something when the files are missing, probably the pointer anyway. Then the caller's `checksRun()` fails as an expectation rather than crashing. Each test's own conditions stay in the caller and run around the call: the reaping test's surroundings and the sandboxed test's ignored SIGCHLD. The tests should still pin down true then false from the calendar check, a load that succeeds, and one model check run in the sandbox.